The C++ sources are formatted by hand and inconsistently: include order, the spacing before trailing comments and where long calls wrap all vary from file to file. Bring every file, this RenderView test included, to one tool-enforced style so reviews stop showing whitespace noise.

Right now the RenderView test lists its own header, app/qt/RenderView.h, in alphabetical place among the other app headers. The trailing comment on the `model` member has three spaces before it. The final QCOMPARE in dragMovesTheEyeOneFramePerMove is wrapped onto two lines at a narrower width than some other lines in the project use. The MainWindow test, the Globals header and the renderFrame declaration and definition show the same drift. Each file follows whatever its author chose, so no single rule can be checked.

I am adopting a formatter style instead of fixing lines one at a time. Under it, a file's own header comes first, a trailing comment gets a single space, and lines fill to a wider column limit before wrapping. That is why the QCOMPARE now fits on one line while a few longer statements elsewhere still wrap. Tables whose hand alignment carries meaning, such as the box triangle and quad arrays in the importer test, need to be fenced off from the formatter rather than reflowed.

Nothing here should change behaviour. The only checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no further edits.